In the direct-control window, the minimum and maximum fields for each input keep showing values in the old units after the input scaling changes. The meter next to them switches to the new units. Sampled minimum and maximum should follow the new scaling so the readings stay consistent and comparable.

skaliereElemente() recomputes each input's range and decimals from the current configuration, and the meter follows the new scale. The min_ and max_ fields only get fresh numbers when new samples arrive, so any extremes already recorded stay in the old units. Judging by the names, minVolt_ and maxVolt_ already keep the extremes in volts. So after adjusting the fields' range and decimals in the rescale loop, I can convert those stored volts with config::EingangVoltZuSkala(i, …) and write the result into the fields. I'd rather re-derive from volts than try to convert the displayed values from the old scale into the new one, because that would need the old configuration. I skip the conversion when a stored volt value is not finite, since nothing has been sampled yet.

The test samples 2.5 on input 1 and turns polling off. It then sets inskalamax[0] to 100 and calls Direktpanel_SkaliereElemente(). It checks that the meter, MIN1 and MAX1 all read about 25.